The table-driven test data functions in the file-system tests lay each row out as a readable table of columns and values. The auto-formatter rewraps those lines and breaks the alignment. The rows should stay the way they are written when the formatter runs.

The `neverReplaces_data` and `raceOnEveryRoad_data` functions declare columns with `QTest::addColumn` and then list rows with `QTest::newRow` followed by streamed values. Each row is meant to read as one line of a table: an errno for renameat2, then a link error or a hook op. Running clang-format over the file can rewrap or realign those streaming chains, and the longer rows are the most at risk, such as the one ending with `int(FaultyFileSystem::Op::RenameNoReplace)`. That makes the table shape harder to scan.

Tweaking the global formatter settings would affect every file in the project. Instead I'll wrap only the body of each `_data` function in clang-format off/on comments, so the rest of the file is still formatted. The markers go inside the braces so the function signatures stay formatted. The test bodies keep their current formatting. Behaviour doesn't change, so there's nothing new to test; re-running the formatter should leave these rows untouched.